An aircraft in its take-off climb keeps climbing out even when its next records come back down, either to the ground or to a lower height in the air. It ignores them and climbs past them. Once the records descend, the take-off should be over and the aircraft should fly by the normal in-air rules, with their flare and their floor. An aircraft whose records keep climbing should carry on with its take-off as now.

Today the take-off phase ends in one place only. In lf_stepTakeOff, once the pitch has come down to the climb pitch and heightAboveGround is at least 800, it sets the throttle, switches to FlightPhase::Flying and sets rotationCounter to 1. Nothing looks at where the records are heading. A short climb-out whose next record is on the ground (a touch-and-go), or lower in the air, stays in TakeOff and climbs away from its own track. I want the take-off to end as soon as a new leg's record lies below the aircraft or on the ground. It should end the same way it does at 800 ft, so I'll move that ending (throttle, phase, rotationCounter) into one shared step. I'd rather not lower or tune the 800 ft threshold, because height alone doesn't say whether the records climb. The low-pass hold above the ground probably needs a look too, since it and its test may no longer be needed once such aircraft leave the take-off and fly by the air rules.

The test should start from a take-off at 400 ft above the field, climbing at 1500 fpm. It then sets the next record on the ground, at 200 ft, or at 600 ft. After nextPosMain, the first two cases must have left TakeOff with rotationCounter at 1. The climbing case must still be taking off, with its counter not set to 1.